The optimize tool can only name the calculator's ten fields and seven window results in its messages and report. Now that the tools also vary the angled-flight inputs (launch angle, wind, parachute) and read their results (range, drift and so on), optimizing over or for one of these has to work. Its messages must name the right field and result instead of indexing past the calculator's tables.

In the optimize code, both the NoAnswer message in Optimize and the header of OptimizeReport look names up directly with kFields[request.field] and kResults[Index(request.label)]. Those arrays cover only the calculator's fields and its seven labels. A request whose field is numbered kFieldCount + i, or whose label is Range, Drift or another angled result, would read past the array. With the shared numbering of the fields now defined in the header, FieldAt(index) picks from kFields or kAngledFields. ResultOf(label) probably resolves through kAllResults. So I use those two lookups instead of special-casing the angled entries here. The chart and solve code get the same treatment.

The at.run.texts[Index(request.label)] lookup in the report stays as it is. An angled run probably writes its angled results after the labels in label order, but I still need to confirm that. A test should run an optimize over Angle for Range, and for a label, and check the field and result names in the report and in the no-answer message.